The plug-in tests each spell out their own check that a plug-in leaves data alone, and the copies differ: some run verbose and check that nothing is printed, some do not. I want one shared check, so every plug-in is held to the same rule.

Right now the Cip39 test that only six- or seven-character Code 39 is claimed defines a local row struct of symbology and data. It loops over the rows with SCOPED_TRACE(i) and calls the entry in verbose mode inside capture_stdout. It then expects a result of 0, an empty name and text, and no output. PharmaBe repeats this almost word for word. The FullAscii39, PharmaIt and UKCoupon tests instead loop over every other symbology and never check stdout or verbose mode. So "not claimed" means different things in different files.

I plan to add expect_not_claimed to the shared plugintest support. It takes the entry and a vector of unclaimed {symbology, data} pairs and keeps the strict verbose and stdout checks, so every caller gets the strongest version. In cip39 it replaces the local struct and loop with a single call. I prefer explicit rows over the full-symbology loop the other files use, because each row can carry data that would be tempting for that symbology. I also change the Code 128 row's data from 1234562 to 1234567. That is still seven characters, so the only thing the row depends on is the symbology. Traces now read "unclaimed row i".